When "Dene" fails in the database settings dialog, the result label shows the Turkish explanation with the server's or system's English error text run in beneath it. Operators want the Turkish line alone in the label, and the server's own words kept apart in a small box that shows up only after a failed try.

Right now the catch branch of tryPersonnelConnection returns mySqlErrorReport(e) as the only text. The old test shows what that text is: a Turkish first line with the server's message on the lines after it. So the dialog has just one string and cannot split the two parts. I am adding a details field to ConnectionTry. On failure I fill it from mySqlErrorText(e), with "\r\n" changed to "\n" so system messages do not leave stray carriage returns in a plain text box. The text field gets only mySqlErrorAdvice(mySqlErrorCode(e), said). This avoids parsing the combined report again, and the advice can still use the raw text. On success, and when personnelSettingsProblem fails before any connection is made, details stays empty, because there are no server words to show.

In the dialog, a read-only QPlainTextEdit of fixed height goes under lblResult, so long text cannot push the form around. showTryResult fills it and shows it only when details is non-empty. showSettings clears and hides it. The tests should check that the Turkish text contains the expected phrase and that details is empty exactly when ok is true. The dialog test should check that "refused" stays out of the label and that the details box is visible and not empty.